The test rig that drives the gateway engine without sockets depends on engine-side test hooks. It marks the engine as connected directly, pushes server bytes into the engine itself, and reads the pending queue from the engine. The link to the game server is now its own part of the engine and is handed to it when the engine is built, so the rig should work through a link that records traffic. That link should stand up, take received bytes and expose its queue. Otherwise the fuzz targets and the engine, console and robustness tests cannot build against the engine.

Today the rig builds TTavrelSocket from the io_context and a recording front end, then calls SetConnectedForTests(true) so that frames are queued. Receive goes through engine->AppendReceived, and CheckBounds compares engine->PendingServerBytes().size() with kMaxServerBufferBytes. The engine now takes its server link as a constructor argument, between the io_context and the front end. The queue and its cap check live in that link, and Queue returns false while the link is down. These engine hooks therefore no longer fit. The bench and the console tests are moving to a recording link, so the rig should use the same one.

I'll create a TRecordingLink, keep a raw pointer to it in a new `link` member before moving it into the engine, and after construction call link->SetUp(true). The header comment should say the rig's link is a recording link that is up. Receive feeds link->AppendReceived, and CheckBounds reads link->Queued().size(), which is the unsent part of the link's queue. I could reach the link through engine->Link() as the console test does. A typed pointer is better, though, because it gives the recording-only calls without a cast. The member order matters only for destruction: `link` is a plain pointer and the engine owns the object, so nothing dangles while the engine lives.

The cap check still aborts with the same message, so fuzz runs keep the same contract. The rig still has to bring the link up before Join runs in the constructor, or the GM_OPEN frames would be refused. I'm keeping SetUp before the session loop for that reason. The tests should pin down that frames land in the link's queue after Join and that received bytes reach the engine's dispatch.